The reference server can still be held up or misled by the requests it reads. A query with too many parameters, or a head with too many fields, is not answered at once; the client waits for the time-outs. Heads that two readers could take two ways are not firmly refused. A client that reads slowly can keep a connection open with no overall limit. An images.tsv entry can point at a file outside the pictures folder. I want each of these answered at once or refused, with a clear message where that helps, so the server behaves predictably under tests.

The reference-server tests build their folder through ServerFolder. Today that helper writes only server.ini and sites.tsv. It keeps write private and ignores what file.write returns. The new tests need to put pictures and an images table into the folder, so I make write public and have it compare the written size with the content's. I also create the pictures folder in the constructor and add listImages, which numbers one image per file from 1 under the images.tsv header. Without these, each test would hand-build the same table.

The first group is about a connection's fixed memory. A thousand query parameters, or a 9 KiB address, should draw 414. A thousand header fields should draw 431. Each must come at once, not when a time-out fires. I make that observable by starting the server with --request-timeout and --idle-timeout at 600 and giving the client 60 seconds to get a reply. A reply that only comes from a time-out then never arrives. There also has to be a row at the limit so the check is not too loose: 64 parameters with a real body must still get 200. It has to be a fresh server per row, because its options differ from the shared server's.

The second group pins strict head parsing against the shared m_server, which is created lazily. Things that two parsers could read two ways get 400: two different Content-Lengths, a length written as a list, a space before the colon, a line with no colon, a tab in a name, an empty name, and a folded line. So do control bytes in the path or a value, including a NUL that ends a value and one that ends the last value. Trimming trailing bytes could hide those two cases, which is why each gets its own row. A lone CR, a missing Host on HTTP/1.1, and two Hosts are also refused. Just as important are the forms that must pass, so the parser is not tightened past the standard: the same length twice, HTTP/1.0 with no Host, lines ending in bare LF, and empty, tight, padded and UTF-8 values, with an odd query such as "?a=%41&&b".

The third test covers a reader that never goes idle but takes forever. It serves an 8 MiB picture with --connection-timeout 3 and the other time-outs at 600. The client reads a kilobyte at a time through a small receive buffer. I expect a 200 status line, a cut no earlier than 3000 ms after connecting, and fewer bytes than the whole picture. RawClient probably needs the buffer-size constructor argument and the cutWhileReadingSlowly and closesWithin helpers; that still needs a look.

The last test lists "../server.ini" and "inside.png" as images. The folder read should refuse image 1 with the line "image 1: the picture \"../server.ini\" lies outside the pictures folder" and say nothing about image 2. Then GET /pictures/../server.ini must be 404 while /pictures/inside.png is 200. Checking at read time, rather than only at serve time, keeps the bad image out of catalogue replies too. The catalogue tests cover that with links, absolute paths and linked folders.

The server side has to change to match. That means limits on parameters, fields and address length that answer straight away, a stricter head reader, an overall connection time limit, and a check that each picture's resolved path lies inside the pictures folder. The exact limits belong to the server; the tests only fix the statuses and the rows either side of them.